Update this test file's includes now that the platform headers no longer live in one "platform" directory. Widget-type headers such as FileDialog, ImageBox, RichEditBox and WorkProgress sit in "widgets", so the old "platform/..." paths break the build.

This test file pulls in FileDialog, ImageBox, RichEditBox and WorkProgress through "platform/..." paths. The rest of the reorganisation splits that directory. UI widgets go under "widgets", and picture and text types like Picture and Text go under "pictures". This file needs only the four widget headers, so the fix is to point each of them at "widgets/" and keep the same header names. Nothing here uses Picture or Text, so no "pictures/" include is needed.

I will also move the four lines so they sit after the "support/..." block. That keeps the includes alphabetical by directory, the same order the sibling files use. A shim "platform" forwarding header could avoid touching each includer, but the other files are being fixed directly, so I will do the same. Other files may still use "platform/" paths and probably need a look. The test for this change is simply that the file compiles and its existing tests still pass without edits.